The page-layout tests are slow and can drift from the real code. The helper that gives each note line's height works it out a second time, drawing the whole note again on the screen box and on the paper, instead of taking the heights the pagination itself used. The check of every example's note in every language also runs all the papers inside one test case, so single cases run long under the sanitizers. The tests should check the same heights that produced the pages, and each case should cover one paper, with that paper shown in its name.

Today `pagesDeLaNote` calls `CalculLignesParPage` to get the pages. When the caller asks for heights, it then reads the note with `lireLignesNote` and runs `lignesDessinees` twice, once on the box and once on the page. It keeps, for each line, the largest of 1, the box height and the paper height. `CalculLignesParPage` already does nearly the same work: it measures on both surfaces, takes the element-wise max, and passes the result to `couperEnPages`. Two copies of that logic can drift apart, and the helper pays for a second full drawing of the note on every call that asks for heights.

So I'll have `CalculLignesParPage` hand back the heights it used, through an optional `std::vector<int>*` that defaults to `nullptr`, so every other caller stays as it is. Inside, I move the vector out only after `couperEnPages` has used it, and only on success. That needs `<utility>`, and the header comment should say what the new argument receives. On failure the vector is left untouched, the same as the pages. I'd rather return this data than expose a separate measuring function, because what the tests check should be exactly what cut the pages. The function keeps no floor of 1, so the helper still raises each height to at least 1 as before. That keeps what the existing assertions see.

The second problem is how long one test case runs. `PagesOfEveryNote` is parameterised on language and example. Each case loops over three screen widths and all of `Papiers`, which makes it very long under the sanitizers. I'll add a third parameter, an index from `::testing::Range` over `std::size(Papiers)`, and pass `fautesDesPages` a single paper. I use an index rather than the `Papier` itself, so the name generator can look up the paper and add `Papiers[i].nom`. That name has to be a valid gtest name, with only letters, digits and underscores. I still need to look at the `nom` values to make sure. The screen widths stay together in one case.

Coverage stays the same: the same language, example, paper and width combinations, just spread over more cases. The tests to run are the existing ones that use `pagesDeLaNote` with heights. They should give the same values as before, because the max over the box and the paper is unchanged and the floor of 1 is kept. A quick look at the generated test names will confirm that the paper appears in each and that all the names are unique.